The FreeImage converter reads source files through the exporter's ImageUtil helper, so a format reader depends on export and controller code. That coupling is backwards. File reading should sit on the formats side, and the exporter should keep its existing entry points working for its own callers.

Today FreeImageConverter::open calls ImageUtil::readIntoBuffer to read the URL's bytes into m_readBuffer, a buffer kept between opens so that a run of frames reuses one mapped file. Because of that call, the converter includes export/imageutil.h, and it also includes controller/tw.h. I am moving the whole-file reads (getBufferFromURL and readIntoBuffer) into a formats-level FileReader. ImageUtil keeps its two static functions as thin forwards, so exporter callers do not change. I prefer this to copying the code, which would leave two readers that could drift apart. In the converter, the call becomes FileReader::readIntoBuffer. The include list swaps imageutil.h and tw.h for formats/filereader.h and common/reporterror.h. I need to check whether something from tw.h was providing error reporting and whether that header now covers it.

Behaviour has to stay the same: the contract on reuse and growth, and a return of 0 for a missing, unreadable or empty file with the buffer left alone. The DropLargeReadBuffer guard stays. The detailed reader tests move to the formats side. The ImageUtil test shrinks to checking that its forwards give the same sizes and bytes as FileReader for a 10-byte file, an empty file and a missing file.